When the machine stops a job on an error or alarm, the window shows a Russian sentence that ends with an untranslated explanation of the code, or none at all. Operators need the whole message in Russian, with a plain meaning of the code ("G-команда, которую контроллер не поддерживает"), so they can tell what went wrong and what to do next.

Today FaultText builds "Станок остановил задание: %1 %2 — %3." and fills the last slot with Text(r.meaning). That is the report's own meaning string, which is the short English text that ErrorMeaning and AlarmMeaning produce. The fault test's error and alarm rows only check a prefix ending in "— ", so they never cared what followed. I want the window to carry a Russian meaning. I will not translate r.meaning after the fact, and I will not stuff Russian into the report, because logs and other callers probably expect the English. Instead ErrorMeaning and AlarmMeaning each take a `russian` flag that defaults to false, so every existing caller stays as it is. FaultText then asks grbl for the text by r.alarm and r.code. The out-of-table "unknown … code N" case needs a Russian wording too.

The parameterized fault test should match the whole expected text, not a prefix. That means error 20 reads "G-команда, которую контроллер не поддерживает." and alarm 1 reads "сработал концевик: положение потеряно, найдите ноль снова.". The lost-link row stays "Связь со станком потеряна.".